Folder commands misbehave when the file system does not cooperate. If another program moves the displayed folder away, or the folder is the root of a mounted file system that is full, renaming, creating or deleting can fail in ways the tests do not pin down. Wanted: a refused rename or new folder leaves its dialog open and shows no message. Deleting a folder that has vanished reports nothing and returns the tree to the root. Deleting a mount root touches none of its contents, shows one message naming the folder, and returns the tree to home.

Today the folder tests cover deletion staying on its own file system and dialogs following the current folder. They do not cover the case where the folder under the command is no longer what the form thinks it is. That happens in two real ways: another program moves the shown folder between display and command, or the shown folder is a mount point on a full file system that refuses new entries. In both cases the underlying calls fail. I want these failures to produce a fixed, predictable response rather than whatever the code happens to do. The application code probably needs adjusting alongside the tests, and I still need to check each command's error path.

For the vanished folder, the rename dialog (Form19) should refuse quietly and stay open, and nothing named "new" should appear. Delete should then find nothing to remove. It should show no message box, move Dir1 back to env_->home, and leave the rest of home as it was. The moved copy, including moved/sub/b.jpg, must survive. That last check matters: a delete that resolves a stale path, or falls back to some other directory, could destroy data the user never pointed at.

For the full file system, I mount a small tmpfs with very few inodes under home, fill it, and confirm it is full because mkdir of a probe folder fails. Mounting needs privileges, so the test skips when ::mount fails. It records the path in mounts_, probably so cleanup unmounts it. New folder (Form3) must fail silently and keep its dialog. Renaming the mount root must fail, since the system will not move a mount point, and leave no "moved" folder in home.

Delete is the subtle one. The contents of the mount are deletable, but the mount point itself cannot be removed. A recursive delete that empties first and fails only at the final rmdir would destroy everything and then report an error. So the rule I want the test to pin down is that nothing inside is touched: the census of the mount is identical before and after. The user gets exactly one message whose text contains the mount path, and the tree goes back to home. This means checking whether the folder can be removed before deleting anything, not cleaning up after a partial failure.

The tests therefore assert three things. The dialog is still present after a refusal. The message boxes recorded by env_->boxes are empty, or have exactly one entry with the path. A census comparison proves no collateral change. I use real file system operations instead of faking failures, because the behaviour depends on what the kernel actually refuses. The skip keeps unprivileged runs green while root runs still exercise the real path.